After a large import stops early, the article texts that did arrive are written to the library, but their descriptions still hold memory afterwards. Once the texts are stored and read back from the library, that memory should actually be returned. A test should confirm it.

Today ReleaseTexts marks an article's texts as stored and assigns an empty std::u16string to m_description. An assignment like that usually keeps the string's existing buffer, so the capacity stays as large as the old description and nothing is freed. The fix in the manager is to swap m_description with a fresh empty string, which does give the buffer back. I also want this test, the one for the interrupted import, to check the result, because nothing checks it now.

The test has to wait until the library has nothing pending, which I do by pumping until HasPending returns false, so every article's write has finished. Then it collects all feeds under root 0 and counts any article that either lacks m_textsStored or has an m_description capacity of 64 or more. The count must be zero. Small-string buffers explain why I use a threshold and not exact zero. The failure message should print the article total.